Saving a setup to the desktop fails on a fresh account that has no desktop folder yet. The folder is normally only made when installing. The save should make the missing desktop folder and write the setup there, without showing any error message, so that first-time users can save to the desktop.

Right now SaveToDesktop asks for a name through AskFavouriteName. It then hands DesktopFolder() plus "/" plus the name straight to SaveSetup. Nothing makes sure the folder exists. On a new account, with HOME pointing somewhere that has no Desktop directory, the write probably fails and the user gets an error dialog. Installing would have made the folder, but a user who never ran the installer has none.

The simplest fix is to call platform::MakeFolders on the desktop path, converted with ToUtf8, before saving. I compute DesktopFolder() once and reuse it for both calls. I am not changing SaveSetup to make parent folders in general, because that would also affect the favourites path and other callers. Making the folder right here keeps the change narrow. It also matches the idea that saving should make the folder just as installing does. If the folder already exists, MakeFolders should leave it alone, but I still need to check how it behaves then.

For the test, I point HOME at an empty temporary folder and XDG_CONFIG_HOME at a config folder inside it, and answer the name dialog. The test checks that no messages were raised and that "Desktop/Auf dem Tisch.tvk" now exists under that home.